The benchmark calendar generator writes only the plain text form: match lines with two-digit years, interleaved with "Girone di andata/ritorno" headings. The program also needs to be benchmarked on the other inputs it meets in practice. One is a federation's semicolon-separated export with a header row. The other is an iCalendar feed from a team app, with UTC start times and CR LF line endings. The generator should be able to write either form on request. For the same arguments, each form must hold exactly the same matches as the text calendar, so timings and results can be compared across formats.

Today `Matches` writes each match with a single `fprintf` in the text layout: number, dd/mm/yy, hh:mm, place and ground, then "HOME - AWAY". It also puts a heading whenever `written_ % (matches_ / 4 + 1) == 0`. `main` takes an optional `--crowded`, then FILE MATCHES SEED PLACE, and calls either `write_crowded` or `write_spread`, which draw dates and times and hand each match to `Matches`. Only one output shape exists, so the benchmark can't feed a table export or an iCalendar file built from the same data.

The key constraint is that all three forms must come from identical draws. So I'll leave the drawing code alone and vary only how `Matches` prints. The per-match calls to `random_.below` for ground, home and away stay in the same order whatever the form. That order is what makes the three files hold the same matches for the same seed. I could write separate generators or a converter that reads the text file back. A form setting on the class that already owns the output is smaller, though, and keeps the draws provably shared. I'll add an enum with text, table and ics, default to text so existing callers are unchanged, and add a `finish()` that `main` calls after writing, for the trailer.

Headings only make sense in the text form, so their condition gains a check for text. The table gets its header row "Numero;Data;Ora;Campo;Casa;Ospite" in the constructor, then rows with four-digit years. The iCalendar form gets BEGIN:VCALENDAR, VERSION and PRODID up front and END:VCALENDAR in `finish()`, with every line ended by CR LF. Each event needs a UID, and `number_` wraps at 999, so it won't do. I'll use `written_ + 1`, which stays unique.

DTSTART is in UTC, which means converting Italian local time. That is one hour behind in winter and two in summer. I need a weekday function, Sakamoto's method with 0 for Sunday, and from it the last Sunday of March and October. Summer time runs from the last Sunday of March, inclusive, to the day before the last Sunday of October. The change happens at night, and matches are played in daytime: the crowded mode uses 09:00 to 22:59. So the switch days themselves can be classified by whole day. The earliest hour drawn minus two must still be non-negative for this to work without rolling back a day. I should check that the spread mode's hours also keep the subtraction from going negative.

On the command line, the form flag comes after `--crowded` and before FILE, and it is parsed the same way, by shifting argv. The usage message and the header comment need to describe the new forms. The comment should also say what the table and ics layouts contain.

A test should pin down three things. First, the same seed gives the same sequence of dates, times, grounds and teams in all three forms. Second, the table has exactly one header and no headings. Third, the ics file is CR LF terminated and properly wrapped. It should also check the UTC offset on days around the last Sundays of March and October, for example a match on the March switch Sunday shifted by two hours and one on the October switch Sunday shifted by one.